The command table that owns each declared command's row keeps them as raw pointers and frees them by hand in its destructor. Every iteration in the class deals in naked `Row *`, and nothing in the types says who owns what. That makes the ownership easy to get wrong the next time someone adds removal, copying, or early exits. I want the table to own its rows clearly and automatically, and to free them when the table goes away. The rest of the class should stop passing bare owning pointers around. Declaration order, lookups, menus, toolbar building and lazy submenu filling must behave exactly as they do now.

Right now `CommandTable` stores `std::vector<Row *> rows_`. `declare` allocates each row with `new Row`, fills in its spec and `QAction`, and pushes it on the end. The destructor walks the vector and deletes each entry. Every other member treats the vector as a list of plain pointers: `row()` for lookup by id, `update()`, `findByText`, `ids`, `buildMenus` and `buildToolBar`. The class is usable, but the ownership lives only in the destructor loop. The class is probably still copyable by default, so a copy would double-delete. Any future path that drops a row would have to remember to free it.

The plain fix is to make the vector hold `std::unique_ptr<Row>`. The header then needs `<memory>`, and the destructor becomes `= default`. Declaring that destructor out of line in the source file is what makes this work: `Row` is only forward-declared in the header, so `unique_ptr<Row>` has to be destroyed where `Row` is complete. I keep the destructor declared there rather than dropping it, so the compiler does not generate one inline in the header. A side effect is that the class stops being copyable, which is what I want here. Whether any caller copies it still needs a look.

I considered holding `Row` by value in a `std::vector<Row>`. The code rules that out. `findByText` hands back `&r->spec`, `row()` returns `Row *`, and the aboutToShow lambda captures a pointer to the row. All of these need row addresses that stay put while the vector grows on later `declare` calls. Separate heap objects owned through `unique_ptr` keep those addresses stable.

In `declare` I build the `unique_ptr` first and keep a raw `Row *r` alias, so the body that sets up the action, shortcuts and groups barely changes. One wrinkle: the natural local name `row` shadows the member function `row()`. The duplicate-id checks above call `row(...)` before the local exists, so they are unaffected, but I have to be careful not to call it after that point. At the end the pointer is moved into `rows_`. The loops switch to `const auto &r`, and arrow access reads the same as before. `row()` returns `r.get()`.

The one subtle edge is the submenu filler in `buildMenus`. It currently captures `r` by value. With `r` now a reference to a `unique_ptr`, capturing it as-is would either try to copy a `unique_ptr` (a compile error) or, if written as a reference capture, dangle. So the lambda captures `r = r.get()`, a raw non-owning pointer. That is valid as long as the table outlives the menus it built, which was already assumed before. Nothing else in the vector's iteration order changes, so declaration order, menu grouping and toolbar separators stay the same.

For tests, I want to declare a few commands and check that `ids()` keeps declaration order. `spec` and `findByText` should return stable pointers after further `declare` calls. A submenu with a fill callback should repopulate on aboutToShow. Destroying the table should not crash or leak, which is best checked under a sanitizer build. A duplicate id should still be skipped in release builds.